The trailing comments in the ShellOptions struct are aligned one column further right than the rest, so the block doesn't match the project's formatting. Other files also have include order and line wrapping that stray from the formatter's style. I want the code to match what the formatter produces, so that future changes don't carry unrelated whitespace noise.

In ShellOptions, the comments on clock, client and updateProgressIntervalMs start one column later than the ones on messageTickMs and torrentAssociated. I think they were aligned by hand once and then drifted as members were added. The cleanest fix is to run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would probably drift again. The formatter also fixes the other files in the same pass. It sorts includes alphabetically, which moves tarnwell_config.h and the settings_store include into order. It also wraps long constructor calls, signatures, the ternary in onMainWindowClosing, and the button loop in enterStartState at the column limit.

Nothing here should change behaviour: member defaults, initialisers and call arguments all stay the same. No new test is needed. The existing build and tests just need to pass. A formatter check in CI would keep this from recurring. I still need to confirm that the reordered includes don't hide an order dependency in any header.